When the tool replaces an earlier patch file (for example Test.fpa) with a new one, the file it writes drops any extended attributes the old file carried, access control lists included. A user's own annotations, such as a user.* attribute, vanish silently. The replacement should keep the earlier file's extended attributes, just as it already keeps the file's mode and owner.

Today ReplacementFile::OpenTemporary builds a temporary file from the earlier handle and checks that the mode bits, set-id bits among them, came through. If something is not kept, it closes the temporary and removes it, probably to fall back to writing in place. Extended attributes are never looked at, so the rename puts a file without them where the old one was. I plan to copy them in OpenTemporary, once mode and owner are known to be kept. I list the names with flistxattr, read each value with fgetxattr and set it on the new descriptor with fsetxattr. A file system that reports ENOTSUP when listing has no attributes to lose, so that counts as kept. If a set fails with EPERM, EACCES or ENOTSUP, the result is "not kept" and the existing fallback path takes over. Any other errno is returned as a failure.

The test runs as nobody over a directory handed to nobody. It puts user.origin=mine on the earlier Test.fpa, expects a normal run that ends with new_patch, and then reads the attribute back from the new file with a 4-byte length and the value "mine". The test file needs sys/xattr.h.